The person popup tests (office picks, the attendance filter, family reorder, the visitation refusal, the records window links and work information) only exercise one database backend. The rest of the members tests, such as selection tables, the member list, person records, the child registry, find data and reassign name, are being moved to run on every supported backend. These popups should get the same coverage. They issue their own SQL and store through the data module, so a backend difference in quoting, parameter binding or ordering could break them unnoticed. Every test should run once per available backend with unchanged expectations.

Today every case in this file is a plain fixture test on PersonPopupsTest. That fixture adds nothing of its own and inherits everything from MembersDataModuleTest, which owns the database, the data module and helpers like goToPerson, person() and stored(). Because these are TEST_F cases, each one runs once against whatever single database that base fixture opens. Nothing checks whether the same behaviour holds on the other backends.

The sibling suites that build a MembersSet directly follow a clear pattern. Their fixture derives from qel::test::BackendTest, calls QEL_REQUIRE_BACKEND() at the top of SetUp, builds the data with GetParam(), and is instantiated with QEL_ON_EVERY_BACKEND. SelectionTablesTest also sits on MembersDataModuleTest and needs only the TEST_P switch plus the instantiation. So the backend parameter probably lives in that shared base, and this file only has to follow it. Once the base takes a parameter, TEST_F is the wrong macro. The cases must become TEST_P, and the suite needs an explicit instantiation, or googletest probably reports it as uninstantiated and none of the cases run.

I'll keep the fixture name and the test bodies as they are. I'll switch each of the six cases to TEST_P and add the instantiation at the end, inside the anonymous namespace where the fixture lives. I could copy the fixture once per backend, or pick the backend from an environment variable. Copying repeats every body, and an environment switch needs several runs to cover everything. The shared macro keeps one body and gives one named instance per backend in a single run, the same as the other files.

Edge cases need a look rather than assumptions. PersonPopupsTest has no SetUp of its own, so skipping an unavailable backend depends on MembersDataModuleTest calling QEL_REQUIRE_BACKEND(). I should confirm that before relying on it. The SQL in these tests quotes identifiers with double quotes and binds the apostrophe event name as a parameter rather than splicing it in. That should carry across backends, but the reorder test checks "Family Rank Order" values directly and depends on how the data module writes them. Any backend-specific ordering or type coercion would show up there first.

There is also global state. OfficesPickList and AttendanceEventsPickList are assigned inside tests, and the attendance test reads an "Att Grid/Field0" value from an ini. With several instances in one process, leftovers from one backend's run could leak into the next. That probably needs the base fixture to reset these, which I should check. InstallGroupRights also changes the database for the visitation case, but each instance gets its own set.

Each existing expectation should now pass unchanged on every backend. That includes picks added in list order, the apostrophe filter stored correctly, member numbers kept on their lines after reorder, visitation refused for the "Attendance Only" group, the records window following popup edits, and the work information saved as "Teacher at Lincoln School". No new assertions are needed. The value comes from running the same ones per backend, and the test list should show one instance of each case for every available backend.